The simulated serial camera can be made to go silent (unplug) but not to do the other thing a wrong device on the port does: talk nonstop. We want a fault window, counted like unplug from when the camera first sees the caller's clock, during which the device ignores everything the host sends and streams noise bytes at its line rate. The noise must never contain a frame start, ACK, NAK or CAN. This matters for testing how the host side copes with a GPS or modem on the camera's port. The host's polling schedule must also see these unrequested bytes coming.

Today the device does two things while a fault window is open. In from_host an unplugged camera drops what it hears. In to_host it passes along queued reply bytes as they become ready. next_ready_ms looks only at the front of the out queue and returns nullopt when the queue is empty. That last point is the catch. A babbling device produces bytes nobody asked for. If the host-side poller sleeps until next_ready_ms, which it probably does now that the backend has a next_poll_ms hook, it would never wake up for the noise. So the babble needs both a byte source and a deadline.

For the source I want a small generator in Impl. It paces bytes at kBitsPerByte * 1000 / camera_rate ms each and keeps babble_next_ms as the time the next byte is due, with -1 meaning not babbling. On the first call inside the window it starts at the current time. It then emits noise_byte(line_rng) while bytes are due and there is room in the buffer. When the window closes it resets to -1, so a later window starts fresh and doesn't dump a backlog. Reusing noise_byte keeps the promise that no frame start, ACK, NAK or CAN appears, but I should confirm that noise_byte really excludes those. I call the generator after the normal reply bytes in to_host, using only the space left. It is gated on faults.babble, so the no-fault path stays the same. In from_host the babbling check joins the unplugged check, because the device hears nothing during the window.

The FaultSpec side needs babble_from_ms, babble_to_ms, babble and babbling(). It is documented as babble=A-B with B optional meaning for good, like unplug. The parser probably needs the matching entry, and I still need to check where unplug is parsed.

For next_ready_ms I merge two candidates and take the earlier one. The first is the queue front's ready_ms, as before. The second applies only once the camera has started, since before that origin_ms means nothing. It is babble_next_ms if babbling is under way, or the window start if not. I drop that candidate when it falls at or after the window end. That bound is built from origin_ms + babble_to_ms as a double, so a huge "forever" value doesn't wrap the sum. I also replace the t + 0.999 rounding with std::ceil. It gives the first whole millisecond at which to_host will actually hand over the byte, and it can't give a value one too high on an exact integer, or a hair too low on a value just over one. Negative times still clamp to 0.

One subtlety is that next_ready_ms is const and reads babble_next_ms, which is only advanced inside to_host. Until the host polls, that deadline stays in the past, which is right, since a byte is due. After the window ends and before any poll, babble_next_ms may still hold a stale value below to, so the deadline can point inside a finished window. The next to_host then sees babbling false, returns nothing, and resets the state. That is one harmless wasted poll.

Tests should check several things. No bytes come out before A or at or after B. Over an interval of N ms, roughly N / byte_ms bytes arrive, and a small max argument is respected across calls. None of those bytes is a frame start, ACK, NAK or CAN. Requests sent during the window get no reply. next_ready_ms reports the window start before babbling begins, returns nullopt before the camera is started, and, with babbling off, gives ceil of the queue front's ready time.